The configuration command on the bench sometimes reports the settings as not applied and asks the user to reconnect or repower the box, even though the box took the packets and answered. This happens when the machine is loaded or the bench clock runs fast. The command should judge success by what actually happened to each packet and to the box's answer, not by whether a background thread has already reported it. A box that refuses the packet, or that stays silent, must still be reported as failing.

Today `ConfigurationCommand::run` calls `ctx_.box.send()`, sleeps 50 bench ms and then reads `st.link.lastSendOk`. Later it does the same around the query packet and the drain read, and checks `st.link.lastReadOk`. All of those flags are written by worker threads. If the sender or the drain worker has not been scheduled within the 50 ms, the command sees stale `false` values. It then colours the button "not applied", clears `configApplied` and shows `kMsgReconnectPower` for a box that is fine. The fixed sleeps are simply a guess about thread scheduling.

The send queue already gives back a `SendTicket` that says when the packet was written and how that went. I will keep each ticket and wait on it for up to an extra 2000 bench ms before asking whether it was sent. A healthy run costs nothing extra. Only a starved sender uses the margin. A longer fixed sleep would slow every run and still not be reliable.

The drain read needs more than that. Its transfer must be queued on the IN endpoint by the request itself, on the caller's thread, so an answer the box already holds is taken whether or not the worker has run yet. `requestDrainRead` will return a handle carrying the worker and the session, and success becomes `lastReadOk` or the session's first transfer completing without error. Because of that, `runDrainRead` has to measure its 100 ms first wait and its limit from the request's start time, not from when the worker begins. It must also keep an answer that completes while it is cancelling. The callers, including the EEPROM read-back, need a look. The request already records `drainWorker` itself, so callers should stop assigning it.

Tests should pin down three cases with a delayed sender or drain worker: configuration still reports applied when the box answers, a refused send still shows the reconnect message, and a silent box still leaves the settings unapplied.